The main window's board is never checked visually. The current tests cover chat lines, connections and the game-start dialog's behaviour, but nothing confirms that the board artwork is actually painted. A blank or mis-coloured board could ship without any test failing. I want a test that opens a real two-player game and confirms the board shows its key pictures, such as the red START GAME picture and the wooden lane. It should also save screenshots of the main window and the game-start dialog to the build's artifacts directory, so a person can review them.

Today, `TestMainWindow` drives real `Program` instances through a `Game` fixture. `Game` has the host process its parameters as "Bob", and `join` adds further players. The checks read chat lines such as "You are Connected." or inspect dialog state, so nothing ever looks at pixels. `Tchat::buildBoard` places many pictures on `panel_board` at fixed rectangles. A broken artwork function or a wrong geometry would go unnoticed as long as the network messages still flow.

I will add a `boardIsDrawn` slot. It starts a game, joins Ann, waits until the host sees "Ann is Connected.", shows the chat window and grabs `panel_board` into a `QImage`. Comparing the whole image against a stored reference would break on any font or style difference between machines. So I sample two points with loose colour tests instead. The first point sits 10 and 12 pixels inside 64,212, which is probably where the START GAME picture is anchored, and it must be clearly red: red more than twice green. The second point is 520,250, where the lane should be wood, with red above 150, green above 100 and blue below green. Both assertions use `QVERIFY2` with the colour name, so a failure reports what was actually painted. The test ends by checking that Ann's side also saw "Bob is Connected.", which exercises the joiner as well.

For human review, the test saves the main window and, after showing `gamestart`, the game-start dialog as PNGs. The target directory comes from a compile-time artifacts path, so the build setup has to define it for the test target; that still needs a look. The directory may not exist yet, so I create it with `QDir().mkpath` and add the `QDir` include. Each save is wrapped in `QVERIFY`, because a silent write failure would defeat the point of saving the screenshots.

While I'm in the file, I'm reflowing a few lines to match the line width used elsewhere in the project. These are the `Game` constructor and the long `QStringLiteral` comparison in `gameStartDialog`, and neither edit changes behaviour. The new test should pin down that the board is painted with the expected hues at those two spots. It should not check exact RGB values.